Re-downloading a video that is already downloaded deletes the existing copy the moment the download starts. If the new download then fails or is stopped, the user is left with no copy at all. The old file should stay where it is and usable until the new download finishes, and only then be replaced. The course-section tests should check this behaviour.

Today, after the download button is clicked on a video that already has a downloaded copy, the test `OneVideoReplacesItsDownloadedCopyOrSaysWhyNot` expects `FileExists(old.path)` to be false. That is the behaviour I want to remove. The test should stop asserting the deletion. Instead it should check that the new downloading item writes to the old file's name with the ".vdownloading" suffix, so that completing the download is what replaces the old file. The other checks stay the same: no message box, the downloaded list is empty, and there is one downloading row with cwid "2023003" and cworder 3. The product side still needs a look: the code that starts a replacement must stop deleting the old file and must target that path, and the completion code must overwrite the existing file instead of choosing a new name.

Two other tests depend on timing and failure handling. In `AThreadOutlivingItsWindowTouchesNothingOfIt`, the wait on `RequestCount("downloadHandoutUrl")` is unreliable, because the service only counts a request after it has answered, and the fault delays that answer by 5000 ms. A short `Pump(500)` is enough to get the request on its way. In the download-page failure test, a truncated transfer probably now waits and retries by itself. So that test should use an `html500` fault for both requests and should no longer require a partial file on disk.